The program state is hard to work with. Each of the Master, Update and Output slots has its own set of flags, paths, counts and kind booleans, and each place that touches a slot has to pick the right fields. Program also holds a reference to the dialog, so nothing can be built or tested without one. Some checks call the file system directly, and the exclusions reader shows its own messages. I want the three slots handled the same way, with the dialog passed to the code that uses it. Choosing, clearing and reading files must behave as they do now.

Today every slot function reaches the dialog through `program.dialog`, and the slots are kept as loose fields. There are `master_loaded`, `update_mode` and `output_chosen`, then `master_is_ov2`, `update_is_ov2` and `output_is_ov2`, then `master_path`, `update_path` and `output_path`, and three symbol paths. `symbol_path_of` chooses among them with a switch. `clear_slot` has its own switch to reset the right boolean and, for the Output slot, to close `output_file`. `choose_input_file` keeps picking between master and update fields with ternaries, and it writes per-slot count fields that are not shaped alike: `master_comment_count` on one side, `update_poi_count` on the other. Keeping these in step costs effort, and it is where slips happen.

I'll give each slot a single record of path, kind, loaded, count and symbol path. `slot_of` then returns that record, and most of the ternaries go away. `clear_slot` only has to close `output_file` for the Output slot and then set `loaded` to false on whichever slot it is clearing. Start is enabled when `master.loaded` and `output.loaded` are both true. The update run is no longer a stored `update_mode` flag; it comes from a query on Program. I expect that query to follow `update.loaded`, but I still need to confirm that. The old separate comment counts go. The count label is computed straight from the read result as `count - comment_count`, and only `count` is stored on the slot, set to 0 when the read fails. I also have to check that nothing downstream still depends on `update_poi_count` or `master_comment_count`.

I could have left the dialog reference on Program and only regrouped the fields. That would leave tests still building Program around a RecordingDialog. Passing `ui::DialogLayer&` as a parameter is more churn, but it makes Program default-constructible and shows which functions touch the UI. `file_filter` was stored on Program only to carry a value into the next file dialog, so it becomes a parameter too. `handle_slot_button` works out the filter from the chosen kind. For the same reason I'll stop calling `std::filesystem` here and go through the poi file-system helpers: `is_file`, `file_exists`, `delete_file` and `copy_file`. The copy of the shipped symbol then no longer goes through the dialog.

The exclusions reader will return a status, and this code will turn that status into messages. A missing file is silent. A format error shows the line. The storage limit sets `quit_requested`. An unreadable file and an excluded list that would replace a file in use each get their own conflict text, and a list that fails to write gets a write-failure message. The rule that Quit deletes the Output file stays in place: the chosen Output must not be a file in use. I'm swapping the local `output_would_destroy` for a shared `in_use` check, and I need to confirm that it still covers the loaded Master file, the Update file and the open excluded list. The input conflict check becomes `holds(program.output, path)`.

There is one edge case. `choose_output_file` used to reset `merged_count` and `comment_counter` when a new Output was chosen. Those counters move into the run cursor, so I must make sure Start resets them, or stale counts would carry into the next run. The search index reset on choosing a Master file stays, under its new name `search_index`. The engine code and the Program header change with this, and so do the slot tests.

The tests should construct a plain `Program`, pass the dialog to `handle_slot_button`, and check `master.loaded`, `is_ov2()`, `count` and `path` for each kind of input. They should also confirm that cancelling a file dialog clears its slot, and that choosing a loaded input as the Output fails and leaves Start disabled.